The calendar's store file fails in ways a user cannot understand or recover from. Errors come out as "disk I/O error". A file that SQLite quietly opens read-only is accepted, and every change is then lost. Another program's SQLite file gets the calendar's tables written into it. A damaged store is loaded in part, and later saves make the loss final. A batch of writes in which one write fails still commits the rest, so a change can be half stored. The store should refuse unusable files with a plain reason, keep a damaged file untouched while saving what can be read, and store every change whole or not at all.

Today the constructor opens the file and runs a list of setup statements: WAL, synchronous FULL, the schema, then an empty BEGIN IMMEDIATE and COMMIT. Any error text is SQLite's own message. An empty transaction probably never touches the disk, so it proves nothing about a full disk or a locked file. sqlite3_open_v2 falls back to read-only without a word. The schema statement runs before anything has looked at what the file holds. So a foreign database gets our tables added to it, and a damaged one is used as if it were whole. plainReason switches on the raw errcode, which can be an extended code that matches none of its cases. It also calls a file that is not a database "damaged".

I want opening to become a separate open() that returns false only when the file is damaged. Until the integrity check passes, it only reads. It counts the tables, compares the columns of keys and vals against the names the calendar uses, and refuses a file whose tables have another shape or that has tables but none of ours. Then it runs PRAGMA quick_check(1). A SQLITE_CORRUPT code, or a check that does not answer "ok", goes to damaged(), which closes the file. Any other error goes to fail() with a plain reason. fail() has to become a [[noreturn]] member, because both open() and the rescue path use it.

To prove that a write reaches the disk, I read user_version and write the same value back inside BEGIN IMMEDIATE and COMMIT. That is a real write, and it leaves the data unchanged. I also check sqlite3_db_readonly. Before the write I refuse to start when the folder has less than kLeastFreeSpace (512 KiB) free, since every commit grows the log. In plainReason I look at sqlite3_system_errno first, outside Windows, to name ENOSPC, EDQUOT, EROFS, EACCES and EPERM. I mask the SQLite code with 0xFF, and a file that is not a database is now described as not a calendar store.

For a damaged file I do not repair it in place. It is moved aside whole, whatever can still be read of it is collected, and a fresh store is opened at the same path. carryOver() writes the rescued keys and values in one transaction and counts the appointments, meaning keys two levels below "Appointments". The count goes into rescueNotice_, so the application can tell the user where the damaged copy is kept. The moving and reading belong in their own rescue module, which still needs to be written.

The batches need the most care. A failure inside an open batch now sets batchFailed_. Every later write of that batch is refused, and endBatch rolls the whole batch back instead of committing only the part that succeeded. Nested batches join the outermost transaction instead of using savepoints, so setValues simply opens a batch and compares failures().count. A new abortBatch() lets StoreBatch undo the batch when an exception leaves its scope. undoBatch checks sqlite3_get_autocommit before issuing ROLLBACK, because SQLite has already rolled back after a full disk. It also clears pathCache_, which may still name keys that are gone. Callers such as restore must then take back the changes they made in memory when the store refuses a batch.

Tests should pin down the following. Another program's database is refused with its bytes unchanged. A read-only file is refused. A corrupted store is kept aside, and the new store holds the readable appointments with the right count in the notice. A write made to fail inside a batch, using "PRAGMA max_page_count" through execute(), leaves none of the batch stored and is counted in failures(). A nested batch that fails undoes the outer one. An exception thrown through StoreBatch rolls the batch back.